In PanelTexts, value() and setValue() each find the text behind a control name on their own, checking the panel boxes, then the readouts, then txttmdt. Because the lookup is written twice, a new kind of control, or a change to the order of the checks, has to be made in both places and can drift out of step. The lookup should live in one place, with reads and writes behaving exactly as they do now.

Today value() checks panelFieldIndex for a box, then loops over kReadoutFields comparing the control name, then tests for "txttmdt". It returns a copy of the matching text, or an empty QString when nothing matches. setValue() walks the same three steps and assigns instead, returning false when nothing matches. I want one lookup that hands back a pointer to the matching QString, or null when there is none. Writing it as a template over the panel type lets the same body give a const QString* when value() calls it and a QString* when setValue() calls it. That avoids a const_cast, and it avoids storing a table of member pointers. I keep it in an anonymous namespace so nothing new is exposed.

The edge cases stay as they are. An unknown name still gives a null QString from value() and false from setValue(), with the panel left untouched. Boxes are still checked before readouts, and readouts before txttmdt. A test should read and write one box, one readout and txttmdt, then try an unknown name and confirm the panel does not change.